Two problems with listing a phone over MTP. First, a large folder is slow to enumerate: getting just the IDs of its objects means libmtp describes every object, one request each. I want a folder's object IDs to cost about one request, in the phone's order. An empty folder should give an empty result, and a clear error should come back when the phone refuses to list it. Second, a phone whose storage information fails before its storages were ever read whole is treated as having no storage at all. Its other storages should still be found.

Today `children` is the only way to enumerate a folder. It goes through `LIBMTP_Get_Files_And_Folders`, which asks the phone for the handles and then calls `LIBMTP_Get_Filemetadata` for each one. That is thousands of round trips when all I want is IDs. The program already defines its own `LIBMTP_Get_Filemetadata` that forwards to libmtp's, so the hook sees every handle whose call reaches that definition. With a thread-local `CollectingObjectIDs` in scope, the hook records the ID and returns null, so no description is ever requested. From libmtp's side each object then "failed" and is skipped. `childIDs` therefore has to read any entries libmtp still returns, in case a call went around our definition. It also has to rethrow an allocation failure caught inside the noexcept hook. A failed folder listing leaves text on the error stack. But skipped objects may leave text too, so I only treat the stack as `enumerationFailed` when no ID came back at all. I clear the stack on both entry and exit.

For the storage problem, `answeringStorages` probes `storagesReadWhole_` with `storageAnswers`, but that list is empty if the phone never reported whole in this process. `storagesWithRootObjects` lists the roots of every storage at once by passing storage 0. It collects the distinct `storage_id`s, sorted, and never throws. This is deliberately not per-storage `LIBMTP_Get_Storage`, since the whole point is to avoid the storage-information call that fails. Its limits: an empty storage is invisible, and one whose root won't list is left out. The session marks the result `unknownSilent` and logs the unknown dropout once.

Tests should check three things for `childIDs`: the phone's order is kept, an empty folder returns an empty vector without throwing, and a refused listing throws with the folder name. For `storagesWithRootObjects`, they should check that the result is deduplicated and ascending, and that it is empty on failure. The `MTPStorages` fields and the hook's remaining call sites probably still need a look.